Saving the search preferences rewrites the preferences file twice: once for the recent search terms and once more for how many terms are kept. Each save writes a whole new file and renames it over the old one. That doubles the disk work. It also means a failure between the two saves can leave a file that holds the new terms with the old count. Storing several preferences should be able to happen as one change: one write of the file with all the values, or nothing changed at all if it cannot be saved.

Today JsonPreferenceStore::set takes one key and one value. It loads the object, inserts the value, and serializes it indented. If the indented text is larger than kMaxFileSize it falls back to compact, and if that is still too large it puts back the previous value (or removes the key if there was none) and throws. Otherwise it writes the whole file through file_, unless there is no configuration folder. PrefsWrite calls setText and then setInteger, so two full rewrites happen. The cause is simply that the store has no way to take more than one value per write.

I'll make the private set take a list of key/value pairs and apply them all before one serialization. The rollback then gets simpler and more correct: I copy the whole QJsonObject beforehand and restore it on the size failure. Undoing key by key would have to handle the same key appearing twice in the list and keys that did not exist before. setText and setInteger become one-element calls. On PreferenceStore I add a virtual setValues that takes a variant of QString or qint64. Its default runs the single setters one after the other, so fakes and other stores keep working without change. JsonPreferenceStore overrides it, turning each variant into a QJsonValue and calling set once. PrefsWrite switches to setValues. An error from the file write still leaves the values in memory for this run, as before, so I'll adjust that comment to the plural.

A test should run PrefsWrite against a real JsonPreferenceStore with the disk log on. It should check that exactly one rename and one fsync of the temporary file happen. It should do this both with no file yet and over an earlier save, and then read back both values with their types: a string for RecentSearches, an integer 7 for MaximumRecentSearchItems.